Two matcher classes each carry their own copy of the same per-thread scratch caching: a thread-local search id plus a thread-local scratch pointer, rebuilt when the id changes. I want that logic to live in one place so both matchers, and any later one, share it without copy-pasting. Behaviour must stay the same: each thread builds scratch once per search. It should also rebuild when the cached pointer is empty instead of handing back a null reference.

Today the TextSetSearch-based matcher and the PatternSearch-based matcher each have a scratchFor that declares a thread_local quint64 scratchOf and a thread_local owning pointer. When scratchOf differs from the matcher's id_, it calls makeScratch, stores the result and records the id, then returns the dereferenced pointer. Each class draws id_ from its own static atomic lastId counter. The two bodies differ only in the pointer type (std::unique_ptr<TextSetSearch::Scratch> versus PatternSearch::ScratchPointer) and in how makeScratch is reached.

I plan to pull this into a free function template near forEachLine. It takes the pointer type as a template parameter, the search id and a factory callable, and each scratchFor becomes one call. The thread_local statics must not be shared across the two classes. Their ids come from separate counters and could collide, so a shared slot could hand one matcher the other's scratch. Because function-local statics in a template exist once per instantiation, distinct Pointer types, and in practice distinct lambda types, get separate slots. I state that in a comment. I also add a check for an empty pointer, so a null cached scratch is rebuilt instead of dereferenced.

Nothing outside these two members should need to change. A test should run one search across several threads and check that each thread builds its scratch once. It should check that a new search with a fresh id gets new scratch, and that interleaving both matcher kinds on one thread never mixes their scratch.